The request serializer can only build requests whose parameters go into the query string or into a URL-encoded body. Users have no way to build a multipart form POST, for example to upload a file alongside ordinary form fields. The operation manager has the same gap. We want multipart form requests from both, with the usual parameters sent as form fields. We also want a way to turn a streamed multipart body into a file-backed upload.

Today the serializer's requestWithMethod and requestBySerializingRequest put parameters either into the query or into a form-urlencoded body. Nothing in the header accepts a multipart form. I am adding a multipartFormRequestWithMethod that builds the base request through requestWithMethod with no parameters, so headers and request settings are applied the same way. It then walks NetQueryStringPairsFromDictionary so field order and bracket names match the query encoding. Edge cases to handle: a null value gives an empty field, binary values stay raw bytes, and other values use their text description. If no part is appended at all, the form should yield the plain request. The header needs only a forward declaration of NetMultipartFormData. A test should pin down field order, bracket naming, null, binary and number handling, and the no-parts case.

The second method, requestWithMultipartFormRequest, is for servers that reject chunked streamed bodies. It copies the body stream to a file off the main thread and returns the request without its stream straight away. Every read byte must be written. If the stream is the throttled multipart stream, the copy loop sleeps between reads, which is acceptable off the network thread. The first read or write error goes to the completion handler on the main queue. The operation manager gets a matching POST overload and shares URL resolution and failure handling with the other POST.